When a batch holds fewer samples than its full capacity, as at the end of a block whose size is not a multiple of the batch size, excitation still works through the second group of four lanes. That means wasted work, and probably output or state touched for samples that do not exist. Only the samples actually in the batch should be processed, so the result does not depend on how the block is split.

In `excite`, the sines for contact and noise are computed with one eight-lane `sin8` call per stage, and their arguments come from the first pass. The loop after that walks the batch in groups of four, but it runs up to `batchCapacity` and ignores `length`. So for a batch of four or fewer samples it still runs the second group, using stage bits and sine results for lanes that the first pass never filled. Those lanes are zero, so the sines are harmless. What the group then does with `x` and with any resonator state is the problem. It probably writes past the end of the batch's samples, or advances filters by steps that never happen. I am bounding the loop by `length` instead. The fixed eight-lane sine calls stay as they are, since zeroed lanes keep them harmless, and I am updating the comments to say that.

A group that is only partly filled, for example `length` of 5, still runs in full. I need to check that the stores and state updates for lanes past `length` inside such a group are already handled, through masks or a padded `x`. A test should render a block whose size leaves a short tail, such as 3, 4 or 5 samples. It should check that the output matches the same signal rendered with different block sizes, and that nothing beyond the end is written.